Applying an update with thousands of small files is slow in the download stage. The stage starts a new thread for every file and caps how many run at once. With many small files, creating and destroying threads takes a noticeable share of the total time. Downloads should keep the same behaviour. No more than the existing maximum should run in parallel. The staged results should come back in plan order, and the first error should be reported. The stage should still complete every download if threads cannot be created. The thread churn per file should go away.

Today downloadAll creates a shared downloadStage and loops over the plan's actions. For each action it acquires a counting semaphore sized kMaxParallelDownloads, bumps a hand-rolled waitGroup, and starts a detached std::thread running runDownloadTask. The thread then releases the semaphore and signals done. If thread creation throws, the task runs inline. Afterwards the caller waits on the group, takes the mutex, and returns either the first stored error or the staged vector. The shared_ptr exists only because detached tasks can outlive the moment apply stops waiting. The comment about detaching exists so that finished threads release their stacks early.

The cost is one thread per action. For an update with thousands of tiny files, most of each thread's life is spent being created and torn down, not downloading. The semaphore keeps concurrency bounded, but it does nothing about that overhead.

I want a small fixed set of workers. The stage gets an atomic next index. Each worker does a relaxed fetch_add to claim the next action in plan order and calls runDownloadTask until the index passes n. Relaxed ordering is enough here. The index only hands out distinct slots, and the join at the end supplies the happens-before for reading staged and firstErr. I start min(kMaxParallelDownloads, n), so a small plan doesn't create idle threads. I join the workers rather than detach them. That makes the stage a plain local, so the shared_ptr, the waitGroup, the semaphore, and the condition_variable and semaphore headers can all go. The header list needs algorithm and atomic added. I considered a general thread pool, but a claim-the-next-index loop is all this needs and keeps the code local. Workers keep going after another worker reports a failure, as they do today. Every action still runs and only the first error is kept.

The fallback needs care. If emplace_back throws partway through, I stop creating workers. If fewer than wanted were started, the calling thread runs the same work loop itself. That way even zero workers still finishes every download, and the total running at once stays at or below the cap. If every wanted worker started, the caller just joins. Joining happens before the mutex is taken, so no worker touches the stage after the results are read. An empty plan gives wanted = 0, no threads, and the staged vector is returned empty.

The lambda captures by reference: the stage, plan, manifest, fetcher and progress writer. That is fine now because every thread is joined before downloadAll returns. Each staged slot is still written only by the worker that claimed that index, so the results stay in plan order no matter which worker finishes first. runDownloadTask's signature doesn't change. The ProgressWriter is called from up to eight threads, as it already was, so its thread-safety assumptions are unchanged.

Tests should check that the staged output order matches the plan even when fetch completion order is shuffled. A fake fetcher should record the peak number of concurrent fetches to show it never exceeds kMaxParallelDownloads. With one failing action among many, the first error should be returned and the other actions should still be attempted. Plans of size zero, one, and fewer than the cap should complete. If thread creation can be made to fail in a test, it would also be worth showing that every download still completes when few or no workers start.